The serial queue has a lease facility. It lets a thread hold the queue across several steps, yield it to waiting work and take it back. Every sync call pays for this: its deadlock assertion also checks whether the calling thread holds a lease. The lease's holding and release logic is woven into the queue's core as well. The facility is meant to go away completely. Its API, its bookkeeping and its tests should be dropped, leaving the queue with plain async and sync. Sync should keep its current ordering, idle fast path and deadlock assertion for a thread already running the queue.

Right now `SerialQueue::sync` asserts two things before it runs. The queue must not be in the calling thread's `CurrentQueueScope`, and `leaseHolder` must not be the calling thread's id. It then calls `acquireState`, which does one of two things. If the queue is idle (no items and not busy), it marks the queue busy at once. Otherwise it queues an `Item` carrying a `SyncGate` and waits on `wake` until the worker grants it a turn. A small `Release` guard calls `relinquishState` on the way out. That clears `busy` and wakes the worker only if `takeWorkerWake` says so. `Lease` shares both helpers: its constructor asserts and calls `take()`, its destructor calls `release()`, and `run`, `yield`, `held` and `othersWaiting` sit on top.

With the lease gone, nothing but sync uses the two helpers. Keeping them as free functions only hides sync's logic behind names that exist to serve two callers. I'll put the acquire logic back inline in `sync`, keeping the same two branches: the idle fast path that takes the queue at once, and the gated wait behind work queued earlier. The give-back belongs in the `Release` guard's destructor. It must keep the same behaviour: clear `busy` under the mutex, decide on a wake there, and call `wakeWorker` outside the lock. That way a sync on an idle queue still wakes nobody. The local `keep` shared_ptr stays, because the block may release the queue while it runs.

An alternative would be to keep the helpers and the `leaseHolder` field around "for later", and just delete the public `Lease` class. I don't want that. An atomic thread id that nothing writes, read on every sync, is dead weight and a misleading assertion clause. The `<atomic>` include in the implementation file only served that field, so it goes too. The deadlock assertion shrinks to the `CurrentQueueScope::contains(this)` check. Its message, about a sync onto a queue the calling thread already runs, stays as it is.

Other places have to follow. The `Lease` declaration in the header has to go, along with its members (`m_queue`, `m_held`, `m_running` and whatever else it carries). I still need to search the project for any caller of `SerialQueue::Lease` and move it onto plain `sync` or `async` before this can build. The lease-specific assertion message in the constructor disappears with it.

In the tests, three cases go. The first is the death test for syncing from a lease holder. The second is the table-driven `WorkComingWhileHeldWaitsUntilLetGo`. The third is `StepsRunAsBlocksAndLettingGoIsSafeEitherWay`. That last one used `std::promise`, `std::shared_future`, `std::atomic` and `std::thread`. After removing it I should check whether the test file still needs those includes, and whether helpers like `waitFor` are still used elsewhere, so nothing is left unused.

What must still hold is the sync contract, and the remaining tests should pin it. The death test for syncing onto a queue the thread already runs must still fail with the "would deadlock" message. `ExceptionInABlockStopsAtTheQueueEdge` must still report the exception at the queue edge. `DestructorDrainsQueuedBlocks` and the ordering tests should pass unchanged. If coverage is thin, I'd like one case that shows the handoff in both directions. A sync issued while async work is pending runs only after that work. Work queued after an idle sync still wakes the worker and runs.